The printed receipt for a stay does not show exempt guests. When some people in a stay are exempt from the tax, for example under-16s or people here for health reasons, the receipt should list how many are exempt for each reason and the supporting note. It should do this right after the persons count and before the amounts, so the paper matches what was charged. Stays with nobody exempt should print exactly as they do now.

Today BuildReceiptTexts writes the body as a fixed sequence. The persons line ends in two line breaks, which leaves a blank line, and then come Bruto and the 10% IVA line. The total goes into a separate totalLine. ReceiptFields is gaining an exemptLines list that callers fill in, probably through ReceiptExemptLines. That list is empty unless someone is exempt, so the receipt builder only has to place these lines. I'll add a small helper in the anonymous namespace that joins the lines, each followed by kLineBreak. Its result goes between the persons line and the blank line before Bruto.

The key edge case is the empty list. In that case the helper returns an empty string, and the body must come out byte-for-byte as before: persons, break, break, Bruto. I get that by keeping one break after persons, then the block, then the second break. SavedStayFields passes an empty list, and the saved-stay printer then sets the lines. A test should check that the body is unchanged with no exempt lines. It should also check that each exempt line sits on its own line, with the blank line still before Bruto.